The port diagnosis tests are longer than they need to be. Most setup lambdas in the case table spread a few field assignments over several lines, which makes the table hard to scan. The device mode text also has its own test, and two of its three checks repeat mode strings that the diagnosis cases probably already expect in their messages. I want the file shorter and denser, matching the tidying going on across the other test files, without losing any behaviour that is actually checked. Every diagnosis case should still assert exactly what it asserts today.

The file builds a table of tuples. Each tuple has a name, a lambda that adjusts a `PortFailure` away from a common baseline, and a `QStringList` of fragments the diagnosis text must contain, or must not contain when prefixed with `!`. `SaysWhatIsWrongAndWhatToDo` walks this table. A separate `DeviceModeReadsAsLsShowsIt` test checks `deviceModeText` for 0660, 0600 and 0777. Many lambdas write one short assignment per line, so a three-field tweak takes four or five lines, and the table is mostly vertical whitespace.

My plan is to join the related assignments in each lambda into one expression statement with the comma operator. Braced blocks or helper builders would be the obvious alternatives, but they either change nothing in the line count or add new names. The comma keeps each lambda a plain sequence that reads left to right, and evaluation order is guaranteed for the built-in comma. I have to be sure no overloaded `operator,` comes in. The operands here are `QString` assignments returning references, struct assignments such as `f.status = {}`, bools, an enum, and `f.link.clear()` returning void. None of these should pick up an overload, and a void operand is allowed with the built-in comma.

Precedence is the edge case to watch. Assignment binds tighter than comma, so `f.status = {}, f.status.known = true, f.error = ...` still does three separate assignments in order. `f.status = {}` must come first so the fields set after it are not wiped, and keeping the original order guarantees that. In `LinkedPseudoTerminalIsGone` the comma expression runs across a line break into the chained `f.status.known = f.status.pseudoTerminal = true`. That is still one statement, and the chain is right-associative as before. I keep `f.error` and the `sessionGroups <<` lines as their own statements wherever joining them would hurt readability. Streaming with `<<` inside a comma expression would also be easy to misread.

For the device mode checks, I fold the remaining `EXPECT_EQ(deviceModeText(0777), "crwxrwxrwx")` into the end of `SaysWhatIsWrongAndWhatToDo`. The mode test then stops being its own case, and the closing brace of the loop test now comes after that expectation. I drop the 0660 and 0600 checks. The table already expects "crw-------" in the owner-only case, which covers 0600. The 0660 string is probably covered by a group-permission case in the table, but I still need to confirm that before I rely on it. If no case shows "crw-rw----", I should keep that expectation. 0777 stays because no case is likely to produce it, and it checks that every permission bit is rendered.

Nothing outside this file has to change. The neighbouring test files are being tightened the same way. Parameterised suites become inline case arrays, and a redundant size check is dropped where a full byte comparison already covers it. I should not touch any production code, and the expected fragments in the table stay exactly as they are.

The proof is that the suite still builds and passes with the same assertions. Each case's expected and forbidden fragments are unchanged, so any mistake in joining the assignments would show up as a failing case. The most likely mistake is a reset landing after a field it should come before. The folded mode expectation still pins the full-permission rendering. One thing is lost: a failure in `deviceModeText` will now be reported under the diagnosis test's name, not its own. That is acceptable for a check this small.